The packet-building helpers in this file still refer to the CRC and Galois-field code under the `rtl` namespace. That code now lives under `decoder`, in line with a wider renaming across the project (the API server, for one, is becoming `HttpServer`, and `RecentList` is moving under `meter`). Until these references follow, the file does not compile against the renamed code. The helpers that build SCM, SCM+, IDM and R900 packets should use the new namespace and go on producing exactly the same bytes.

Today `scmPacketBytes` computes its checksum with `rtl::Crc` over bytes 2 through 9. `scmPlusPacketBytes` uses `rtl::GenibusCrc` over twelve bytes starting at offset 2. `idmPacketBytes` keeps a `rtl::GenibusCrc` instance for the two checksums it writes at offsets 88 and 90. `r900CheckSymbols` keeps a static `rtl::GaloisField` for building the generator polynomial. The types themselves are being moved into a `decoder` namespace, so every one of these qualified names becomes stale.

The fix is only a qualifier swap at each use site. I could instead add a `using namespace decoder;` or a namespace alias named `rtl` to keep the old spelling. But an alias would hide the rename and leave a misleading name behind, and a blanket using-directive could bring in names that clash with the local helpers. Writing `decoder::` where `rtl::` stood keeps each reference explicit and matches the rest of the rename. It is also worth checking whether this file includes the relevant headers by path. If those paths moved along with the namespace, the includes need updating too. And any other `rtl::` references elsewhere in the file or project probably need the same treatment.

Behaviour must stay identical. The CRC spans, byte offsets, the order in which `corruptBit` is applied after the checksum is written, and the GF arithmetic all stay untouched. The existing tests that feed these generated packets through the decoders should still pass unchanged. Beyond that, the most useful check is that valid SCM, SCM+ and IDM packets still verify and that the corrupted variants are still rejected, which proves the checksums come from the same implementations.